The line edits bound to field tables have two display problems. Their width follows the layout rather than the content, so the longest text a field can hold may not fit and gets scrolled out of view. Worse, when a value read from a device is longer than the box's typing limit, the box truncates it silently, so the user sees a wrong value with no sign that anything is off. Each box should be wide enough for its longest text, and an overlong value should show in full and be flagged as invalid.

Right now FieldBinder's constructor sets each box's maximum length to f.maxLength when that is positive, and to fields::TextLength(f) otherwise. It sets no minimum width. fill() calls setText with fields::FieldText, and QLineEdit cuts any text longer than maxLength. So a block value wider than the typing limit is shown shortened, and nothing tells the user. I plan to move the limit expression into a small helper in the anonymous namespace, because the constructor and fill() both need it.

For width, I take the larger of the limit and TextLength(f), measure that many '8' characters with the box's font metrics, and add some padding for the frame. I use '8' because it is a wide digit. Measuring with the real font is better than a fixed pixel count, which would break under a different font or DPI. For overlong values I don't want to raise the typing limit for good. Instead, fill() raises maxLength to the text's length only while the value is too long, and otherwise puts it back to the limit. That way the user can still see the whole value, and once a later fill() brings a value that fits, the normal limit applies again. The box also needs a mark, through check_->setValid(e, false).

The edge case is clearing that mark. A later fill() with a value that fits must clear only a mark that overlong itself set. I track this with a dynamic "overlong" property on the edit, and I call setValid only when the value is overlong now or the property says it was before. Other invalid marks stay as they are. I call setValid after FieldCheck::reset, so a reset doesn't wipe the new mark. Boxes for custom fields have no validator, but they still get the width and the fill logic. Tests should check three things: an overlong value shows whole and marked, a later short value restores the limit and clears the mark, and the box is at least as wide as its longest text.